Three host player test files each carry their own copy of the code that launches the built program headless, captures its exit status, stdout and stderr, and reads text files back. The copies have already drifted apart in timeout, quoting, working directory and where output lands. Running the program from a test should behave the same in every file and be fixed in one place.

In this file, Play builds a shell command by hand. It prefixes "timeout 20", uses the plexaro binary under PLEXARO_BINARY_DIR with --headless, the arguments and the busy cartridge path, and redirects output to dir/out and dir/err. It runs this through std::system, maps the raw status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with a local ReadText. It does not cd and does not quote. The suite test does much the same with a 60-second timeout, a cd into dir and run.out/run.err. The media test quotes every word and captures output outside dir. I want one shared RunProgram in a new run_program.h that returns the shared Outcome, plus shared ReadText and WriteText. Each Play then shrinks to one call, and the local struct, helpers and the sys/wait.h and cstdlib includes go away.

This file passes a single string, so the helper needs a string form beside the word-vector form. Since this Play never changed directory, I need to check that the cartridge path and any symbol, profile or coverage paths are still found if the helper runs the program from dir. Probably they are absolute. The tests should still pin the exit status and the exact stdout and stderr text. The captured output files should not turn up among the files these tests look for in dir.